In finger-drill mode 2, the left little finger's shifted keys are skipped half the time, just like its unshifted keys. Only the unshifted left-little keys should be thinned, as the mode's description says. That way the shifted keys get their full share of practice.

`ThinnedOut` currently reads the raw `positionCode` string. It takes the hand from the first character and the finger from the second-to-last, and returns false for codes shorter than 3. The rule thins the middle finger ('n'), the ring finger ('y') and any left-hand 'k' key. Nothing in the string slice tells it whether the key is shifted, so shifted left-little keys are dropped with probability 0.5 as well. That contradicts the comment above it.

Rather than add more index arithmetic on the code string, I'll pass the whole `KeyRow` and use the structured place from `PlaceOf(row)`, which carries hand, finger and shift. I'll require `!place.shift` for the left-little case. The length guard goes away, so I still need to check how `PlaceOf` handles short or malformed codes. It must yield a place that doesn't match 'n', 'y' or 'k'. The caller in `NextKanaChar` now passes `row`. The random draw still happens before the check, so the sequence of draws stays independent of the keys. A test should pin down four things: a shifted left-little key is never skipped, an unshifted one is skipped when r < 0.5, middle and ring keys are still thinned whether shifted or not, and one random number is consumed per question.